The record routines that load and save a set of INI sections into a struct work only on a file name, so they always touch the disk. Tests and fuzzing need to run the same record loading and saving on text held in memory, and callers that already hold an INI file object should be able to pass it in directly. The load rules should stay as they are: one read for all sections, nothing loaded when the file can't be read whole. The save rules should stay too: one write, and the file left unchanged if any key fails.

Today ReadRecordIni and WriteRecordIni take a FileName and build a TIniFile from it. They open one TUpdate scope so the file is read once. Read bails with 1 unless Found() reports TFileRead::Read, then calls ReadFieldsIni per section. Write calls WriteFieldsIni per section, returns 1 on the first failure without committing so the file stays as it was, and otherwise returns whether Commit succeeded. Everything is wrapped in try/catch returning 1. The INI layer is gaining a constructor over a std::string held in memory, with reads and writes routed through ReadContent, Content and Store. What's still missing is a way to hand such an object to the record routines.

I'll add overloads taking TIniFile& that contain the existing bodies unchanged. The file-name versions become thin wrappers that build the TIniFile and delegate. The other option is to duplicate the logic for the memory case, but then the two paths could drift apart, and the point of the memory case is to exercise exactly the disk path. Each overload keeps its own try/catch, so the noexcept-style contract of returning 1 holds when it is called directly. The overload opens its own TUpdate, so the header should say the caller's Ini must not already be in an update scope. Otherwise the nested scope would not be the outer one and its Commit would not write. Because of the new overloads, code that passes ReadCamerasIni and WriteCamerasIni as bare function names may become ambiguous. That probably explains why the record test switches to lambdas, and other such call sites still need a look.

Tests should check that a memory-backed TIniFile gives the same results, reads and final bytes as the disk file for the same writes, with and without a batch scope. Read and write of a full record through the Ini overload should round-trip. A failed section write should leave the memory text unchanged.